The history (slot) file is decoded as a whole. A single non-UTF-8 byte anywhere, such as a CP932 text saved by the Windows original among UTF-8 ones, makes the whole file be converted from CP932, and that garbles every UTF-8 record in it. Any text line that merely begins with "Text Start Point" also splits a record. Each record should be decoded on its own, and only an exact marker line should end a record.

Today SlotFileReader keeps one flag, utf8_, for the whole file. takeLine clears it on the first line that fails isValidUtf8. When the flag is down, SlotFileRead reads the file a second time, whole, through fromCp932, so one CP932 record turns every UTF-8 record into mojibake. Separately, takeLine treats any line that starts with kRecordMarker as the end of a record. A user text containing such a line is therefore cut in two. I'll make the encoding decision per record with a recordUtf8_ flag. It is cleared by any non-UTF-8 line in the record and reset at each marker. At the marker the collected text is either moved as it is or passed through fromCp932. Line ends are ASCII, so checking line by line is enough. The marker test becomes an exact comparison. The marker line itself is ASCII, so I test for it before the UTF-8 check.

isUtf8() goes away, and SlotFileRead no longer reads the file a second time. The shared decoding helper moves to per-record decodeRecord and decodeLines to match. Tests should cover a file that mixes UTF-8 and CP932 records, with each record read correctly. They should also check that a line longer than the marker but starting with it stays inside the record text. Finally, a CP932 record after a UTF-8 one must not spill its state into the next record.